The "Grenade" item class in the definition files currently maps to nothing, so grenades cannot be created or used in missions. Grenades should work: they should fly through destroyable windows, explode with damage that falls off over a radius, and make noise the AI notices.

Today ItemServiceHooks gives items a way to damage destroyable map objects, plus squad-index and per-member counter hooks. It has no way for an item to ask whether a map object is destroyable, to set off the mission's explosion, or to raise an AI event. A grenade item needs all three. It has to decide whether to pass through a window or bounce off it, it has to deal blast damage, and it has to alert the AI. So I am adding isDestroyable, applyExplosion and addEvent as std::function hooks, in the same style as damageDestroyable. That keeps items free of any direct dependency on mission internals.

applyExplosion takes a source item, with 0xFFFF meaning none, and a direction and angle, where 180 means every way. That lets directed blasts such as an RPG probably reuse it later. Registering "Grenade" with a new GrenadeItem is the other half. The mission side still needs a look, because it must fill these hooks, and the items must cope if a hook is empty. A test should check that a grenade is built from its definition, that it calls applyExplosion at the impact point with angle 180, and that it calls addEvent.